When the File plugin is installed, sound sources given as filesystem URLs (such as "documents://" or "hbrfile://") still resolve to no path, so they cannot be played or recorded. Capture results also lack a MIME type and a local URL. With File present, these sources should resolve to real paths, and captured media should report its type and localURL.

Right now HBRSound::fileSystemPath ignores its argument and always returns std::nullopt. Every "documents://" or "hbrfile://" source therefore ends up with no path, even though the comment right below it expects those schemes to produce one for both playback and recording. The fix is to ask the command delegate for the "File" instance and dynamic_pointer_cast it to HBRFile. If either the delegate or the plugin is missing, I keep returning nullopt so that Sound still works on its own. Otherwise I parse the source with HBRFilesystemURL::fileSystemURLWithString and hand it to filesystemPathForURL. I look the plugin up on every call instead of caching it, because plugins can be registered after Sound is created.

Capture gets the same lookup. mimeTypeForPath sets found to true only when File exists. getMediaDictionaryFromPath adds localURL, using the weakly_canonical form of the path and falling back to the raw path if that fails. A test should register File, take a photo, and check that the result has type "image/jpeg" and a localURL that starts with hbrfile://localhost/.